Sessions created without a signed-in owner are not tied to the API key that made them, so per-key open-session limits cannot be applied, especially after a restart. Separately, a stored final and the session counters that include it can get out of step.

Right now a session record carries an owner id but nothing about the API key behind an ownerless session, and the registry is gaining a per-owner cap that falls back to the key for such sessions. Open sessions are reloaded from the store after a restart, so the key's digest has to live on the record and in the sessions table. If it lived only in memory, the cap would reset on restart. Older rows have no value; reading them yields an empty digest, and I'll document that these count as made with the built-in key. Empty digests are written as NULL. The table probably needs a migration that adds the column, which still needs a look.

update today writes status, end, counters, last error and activity time, but not the stream token. Voiding a user's tokens when their sessions are ended would therefore not survive a reload, so update must also persist streamTokenHash. Finals are appended by one call and counters by another. If one fails, the segment list and finalCount disagree. I want a single call that does both or neither, probably in a transaction, so storeFinal can report failure and the final is kept from the client. Tests should pin down the digest round-trip and NULL for empty, the token surviving update, and a failed combined write leaving neither segment nor counters.